Printing with the default printer can freeze the window. When the print service is slow or silent, the doctor cannot keep typing until it answers, because looking up the default printer and its paper, and handing the job to the queue, all hold up the print command. The command should return at once, whatever the print service does. How the print goes should still be reported when it is known: the queue refuses the job, the hand-over never finishes, or the job fails later. Those reports should arrive one at a time and still offer saving the printout as a PDF.

Today `PrinterTarget::run` calls `printOnDefaultPrinter(jobName, draw)`. That call finds the default printer, draws the page, hands the job to the queue and only then returns. The window's thread therefore waits on every print service call. `aHeldJobLeavesTheWindowFreeAndIsToldWhenItFails` only passes because the fake queue answers at once, so right after `print` it can read `queue.jobs.size()` and `queue.states` directly and find one job in the Waiting state. A real service that hangs on the hand-over would block the window for as long as it hangs.

I want the printout drawn once, at the command, on the window's thread, since the drawing reads widgets. Everything after that should run on a print thread owned by the target: finding the printer and paper, the hand-over, and following the job. The natural way to carry the drawn result across threads is a value of its own, which I call `Printout`. `printOnDefaultPrinter` then takes `const Printout&` instead of a name and a drawing callback. The other choice the code suggests is to keep the callback and only move the queue calls off the thread. That leaves a `PageDrawing` running on another thread against live widgets, and it still pays for the printer lookup on the GUI thread. `followedJobs()` now counts prints still on their way to the queue as well as jobs in it. So it reads 1 straight after the command, even before the queue has seen anything.

In this test file, the new `Printout` type collides with the test's own `enum class Printout { Sheet, Overlay, Card }`. That enum only says which command to trigger, so I rename it to `PrintCommand`. I carry the rename through `print`, the data rows stored as ints, the `switch` in `printoutsLandOnPaper`, and the chain that calls `printSheet`, `printOverlay` or `printInjectionCard`. The local target that reports no printer overrides `printOnDefaultPrinter`, so its override must take the new `const Printout&` signature. The same goes for the similar overrides in the other test files.

The held-job test needs more than the rename. The fake queue is now written from the print thread, so reading its fields directly from the test would race with that thread. I read it through accessors instead, `jobCount()` and `questionCount()`, which I expect to guard the state. I also wait for the hand-over with `QTRY_COMPARE(queue.jobCount(), 1)` instead of asserting it at once. I drop the immediate Waiting check, because the job's state is no longer known the moment the command returns. The check of `target.followedJobs()` moves before the wait, since it should hold straight away.

Edge cases I keep in mind: the window can be destroyed while a job is still on its way or waiting. The test covers this with `e.reset()`, and the failure must still be told afterwards. A hand-over that never finishes has to be given up and reported. The printer tests get an impatient timing for that. Several failures must not stack up dialogs, so the messages come one at a time. At program end, `stopFollowing` lets prints being handed over go on to the queue and tells nothing more.

The tests should pin down the following. The command returns well inside the existing 2000 ms bound. One print is followed immediately, and the queue eventually holds exactly one job. The telephone field still takes keystrokes while the job waits. The queue is asked about the job at least three times, with no message shown meanwhile. The other tests for landing positions, the no-printer PDF offer and the settings must behave as before under the renamed enum.